The kind text in JSON records for scripts ("J6I", "REL", "JPEG") sits in its own switch, apart from the camera file kinds' table. So a kind added to the table can silently show an empty kind in reports. The table should be the one place that names each kind.

Today KindText switches over CameraFileKind and returns "J6I", "JPEG" or "REL". It returns an empty string for no kind and, as a fallback, for any unhandled value. Meanwhile kRows already lists, per extension, the kind and its viewer and read-whole flags. So the facts about a kind live in two places, and a new kind that is added to the table but missed in the switch gives an empty kind text with nothing to flag it. I give CameraFileKindRow a name field next to the kind. I fill it for each row, with both .JPG and .JPEG carrying "JPEG". KindText then looks the name up through RowOf. I'm keeping the switch out because it is exactly the duplication I want gone.

KindText becomes a std::string instead of a const char*, so callers that hold or compare the pointer need a look, probably in FormatJsonRecord. Rows sharing a kind must agree on the name. Whichever row RowOf returns for Jpeg, the text is the same, but a test should pin that. Tests should also pin each kind's text and the empty text for std::nullopt.